The splitter page builds its play-row buttons and its piece buttons with two identical inline helpers. Each one makes a captioned push button with a tooltip, wires its click to a page slot, and adds it to the row's layout. I want one shared way to do this so the two rows can't drift apart. The page also has to follow the planner header's rename.

In CPageSplitter, both MakePlayRow and MakePieceButtons hold a local `button` lambda with the same body. It creates a QPushButton parented to the row, sets the tooltip from UTF-8, connects clicked to a member slot, and adds the button to the line. I'll move that body into one private member, AddButton, which takes the QHBoxLayout, the caption, the tip and the slot pointer. That means the header needs a forward declaration of QHBoxLayout. The lambdas can stay as thin forwarders, so every call site keeps its current shape. The new member has no row argument, so it parents each button to line->parentWidget(). That holds only while each layout is installed on its row when it is constructed, which both rows do.

Separately, the planners header moves from split/SplitPlanners.h to split/PagePlanners.h, so the include changes to match. SplitNow now stores a PlanResult instead of a bool, so whatever it does with that value still needs checking. A quick check should confirm the buttons still show their captions and tooltips and still fire their slots.